When a dialog closes over a background window, the X11 backend shows white for a moment, or leaves the dialog's pixels behind. Background windows here are the settings' design windows and the slide show, which stand for the desktop. The program is often busy when this happens: the settings' close draws the wallpaper before it reads the server's events. The uncovered area should show the background window's own picture at once, never white or stale pixels, whether or not the program handles the exposure soon. Before its first picture arrives, a background window should not paint a white sheet over the desktop.

Today every surface is created with a white background pixel. Update simply puts the changed part of the picture on the window with PutPicture. When a window above is unmapped, the server repaints the uncovered area with the window's background, which is white, and sends an Expose. The real pixels only come back once the program reads that event and repaints. In the settings' close path the program draws the wallpaper before it reads the server's events, so white, or the closed dialog's pixels, stays on screen. That is exactly what the user sees.

The only thing the server can paint without the program is the window's background. So for a background window I keep its picture in a server-side pixmap of the window's size and set that pixmap as the window's background. The server then fills any uncovered area with the right pixels at once. Faster Expose handling or compositing cannot help, because the program is simply not reading events. Backing store is a hint the server may ignore. Only the background pixmap is guaranteed.

On each update for a background window, the new KeepPicture method writes the changed rectangle into the pixmap, then copies that rectangle to the window with XCopyArea. The pixmap is created once per size. If the picture's size no longer matches KeptSize, I free the old pixmap and make a new one. I widen R to the full picture, fill the whole new pixmap, not just the changed part, and only then set it as the background. A pixmap that large may be refused, so I create it under TErrorTrap. On failure I set KeepRefused, return false, and Update falls back to PutPicture as before. KeepRefused keeps the server from being asked over and over.

XCopyArea from a pixmap that is fully defined produces no useful GraphicsExpose, so I create the shared GC with graphics_exposures off. Otherwise each copy would generate NoExpose events. Before the first picture, a background window should not be white either. It gets CWBackPixmap with None, so the server leaves what was there, the desktop. Other windows keep CWBackPixel white. If a surface holds a kept pixmap but is no longer a background window (its ex-style changed), DropKeptPicture restores the white background and frees the pixmap. Surface destruction must also free Kept, and TSurface needs Kept, KeptSize and KeepRefused fields.

Edge cases: R is clipped to the picture, so it can be empty. The copy is skipped then, but a newly made pixmap still gets the full picture. A style change from non-background to background just starts keeping on the next update. The resize path frees the pixmap before making a new one, so no pixmap leaks.

The test should build a borderless form with WS_EX_NOACTIVATE and without WS_EX_APPWINDOW, so it counts as a background window, and give it a colour and a coloured panel. It should show an ordinary form on top and confirm with xwd that it is on top. Then it hides that form, syncs, and captures the root with nothing of the program running in between. Across the closed rectangle there should be no white pixels and no pixels that differ from the background window's own picture, and the panel's colour should show at its spot.